Some lines in the group-footer summing code break the project's line-length and wrapping style. Two long conditions run past the width limit, one in the currency-or-sum path and one in the count branch of the in-memory recalculation. They should be rewrapped to match the formatter's output so diffs stay clean and the formatting check passes, with behaviour unchanged.

This is purely a layout fix. In SumOrCurrency the guard that returns a Currency built from the scaled units has an overlong first line. It checks that the result is not an average, that the 128-bit units fit in the Int64 range, and that FSum.Summable() is zero. I rewrap it so the min bound stays on the first line and the max bound joins the Summable test. In RecalcAllForIntMemTable, the count test for an empty field name or a stored value that is neither varNull nor varEmpty moves onto the first line, and the varEmpty check continues aligned under it. The operands, their order and the short-circuit evaluation all stay exactly as they are.

Neighbouring files get the same treatment, so this matches a whole-project formatter pass rather than a hand edit. Rewrapping by hand with a different width would only be undone by the next format run. No new test is needed. The existing footer-sum tests, including exact sums in every order and extremes over a NaN, should still pass unchanged.